Each front end (the screensaver, the terminal program and the viewer) repeats the same handling of the parse result in its main. That handling prints help or the version to stdout with status 0, or prints the error and usage to stderr with status 2. The three copies can drift apart. The behaviour should live in one shared place, and every program should act exactly as it does today.

In the saver's main there is a switch on the outcome of parse_saver_options. For help it prints saver_usage() to stdout and returns STATUS_OK. For version it prints version_text(SAVER_PROGRAM) and returns STATUS_OK. For a usage error it prints "program: error" and then the usage to stderr, and returns STATUS_USAGE, which is 2. For run it falls through. The term and view mains carry the same block with their own program name and usage text. I will move this into one function next to parse_options. It takes the outcome, the program name, the usage string and the error, and returns 0 or 2, or -1 for run. Each main returns that value when it is not negative. The sentinel works because neither real status is negative. The alternative, having each front end's parse call print and exit by itself, would mix I/O into the parsers and make them harder to test.

STATUS_USAGE then has no use left in the mains, so I drop it there. STATUS_OK probably still has other uses. The shared file needs the program.h include for version_text. Tests should pin down the stream each outcome writes to, the exact text, and the returned status for each of the four outcomes.